The boresight search for the nearest facet hit scans every facet on each call. Only the FITS render has a ray-casting hierarchy, and it keeps that hierarchy to itself. For large shapes this makes interactive boresight queries slow. The search should use a hierarchy when the shape is large, give exactly the same facet, distance and point as the plain scan, and never block the user while the hierarchy is being built. The render and the search should also share one hierarchy per shape instead of each building their own.

Today renderToFITS gets its FacetBvh from a file-local keptHierarchy. That cache is reused only while _shapeGeneration, the vertex, normal and facet array pointers, and the vertex and facet counts stay the same. Any mismatch rebuilds it synchronously, and the build count is exposed through renderHierarchyBuilds. Nothing else can reach this hierarchy, so nearestFacetHit keeps doing its parallel piecewise scan even on large meshes.

I want to move the cache into a shared scene/shape_hierarchy module that both callers use. It has to serve two access patterns. The render can wait, so it gets a blocking call that returns the hierarchy, named shapeHierarchy. The boresight search must not wait, so it asks readyShapeHierarchy, which returns null until the build is done, and falls back to the scan meanwhile. prepareShapeHierarchy starts the build on its own thread, and installObjects calls it for mission objects of kLargeShapeFacets or more. In this file, hierarchyOf and its static go away, renderToFITS calls shapeHierarchy(_shape), and renderHierarchyBuilds forwards to shapeHierarchyBuilds so existing callers and tests keep their meaning. The header comment also needs updating to say the count is shared. I keep the wrapper rather than deleting it because other code probably still calls it.

The hard edge case is a shape freed while its background build is still running. A hierarchy built from freed arrays must never be handed to a later shape, even one whose arrays land at the same addresses. The new module therefore has to key or invalidate entries carefully, and not just copy the old pointer comparison. Tests should check three things. Searching through the hierarchy on a large real mesh, with rays aimed at vertices and edges where facets tie, matches the plain scan bit for bit. A freed-during-build shape is not reused. The build count rises by exactly one for the new shape. The benchmark should also wait for the hierarchies before timing.